The test that kills a running conversion picks its kill moments with fixed sleeps of a few milliseconds. On a slow or fast machine these moments land anywhere, so the test may never kill a run mid-step. The test should kill the process at known steps, based on what the process has printed, so it reliably checks that a killed run leaves no stray files.

Today KilledConversionsLeaveNothingBehind starts the converter, sleeps 0 to 400 ms, then calls Kill. Timing alone decides where the run is. The helper class in this file can start a child, Wait on it and Kill it, and its standard output goes to a file at m_outPath. What is missing is a way to hold until that output contains a given piece of text. I mean to add a method on ChildProcess that re-reads that file with ReadFile, checks for the text, sleeps 1 ms between tries, and returns false once a steady_clock deadline passes. Reading the file again and again is crude, but it is the simplest fit with how output is already captured. The method leaves the process running in both cases, so the caller still kills it and waits.

The test then loops over transcript lines such as "Information:Open the file." and "Information:Write to output file". An empty entry stands for an immediate kill. Each wait gets a generous 60000 ms timeout and is wrapped in EXPECT_TRUE so a missing message is reported. On non-Windows systems the test checks that out/ holds only in.wav after each kill. The chrono and thread includes move out of the test, and the header needs the new declaration.